The key-delay benchmark measures how long keys wait while the window works. Today it feeds the simulated keyboard on the main thread, which is how the simulate mode runs. The real application on Linux serves keyboard input on a key-path thread of its own, so the numbers do not show the delay users actually see. The benchmark should measure the threaded arrangement by default and still offer the main-thread measurement for comparison. It should print both tables when run as a whole, so a slow window action stalling keys can be told apart from one that does not.

Right now `runKeyDelay` builds an `App` through `app::composeSimulatedPlatform`, which keeps the simulated world, the keyboards and the taps on the main thread. The `KeyFeed` that presses and releases keys is watched by a `platform::qt::QtFdWatcher` on the main thread as well. Each sample in the table therefore includes waiting for whatever the window is doing on that thread. In the application the Linux platform reads input on a key-path thread, so this setup overstates the delay, or at least measures a different thing.

I plan to give `App` an optional key-path mode. In that mode it builds a `testsupport::KeyPathSimPlatform` from the scheduler, a main-loop fd watcher, the root and the preferences, and uses that platform's shared world as `composition.simWorld`. The `App` keeps the main-loop watcher and the threaded platform as members so they live as long as the engine. I considered changing the simulate composition itself to spawn a thread, but the simulate mode deliberately keeps everything on the main thread. A separate test-support platform keeps that mode as it is and gives the benchmark the application's threading.

Once the world belongs to the key path, every touch of it from the main thread has to happen under `engine->lock()`. That covers `attach`, the held Control key-down, the final Control key-up, and building and destroying the `KeyFeed`. Building and destroying the feed register and unregister a watch on the key loop. So I hold the feed in a `std::optional` and emplace it under the lock. Reset happens under the lock too, after `feed.stop`, so the feed is unwatched on its own loop while nothing else is using it. The feed watches `a.threaded->keyLoop().loop()` when the app is threaded, and otherwise the local main-thread watcher as before.

One ordering detail: the samples have to be copied out of the feed before it is reset. So I collect each action's samples into a `delays` vector first and sort those copies afterwards. Before, `feed.samples` was called during reporting, which would now read a destroyed object.

The command line keeps `--key-delay N`, and it now means the threaded measurement, matching the application. A new `--key-delay-main N` gives the old main-thread behaviour. The usage message and the header comment name both. `printKeyDelayTable` takes the mode string and a description, and `runAll` prints two tables: "key path on a thread of its own" and "keys served on the main thread". The child processes still run at 10 and 10,000 mappings. The stage-tracing helpers elsewhere also need to follow a remapper with several threads, matching wakeups and switches against the thread that handles the key rather than a single pid. Other code that touches the world probably also needs checking for places that skip the lock.

To check the result, the threaded run should finish without deadlock or crash while the window actions run, and report samples for every action. The main-thread run should give the same numbers as the earlier single mode. For the heavy actions, the threaded p99 and max should probably come out clearly below the main-thread ones. If they do not, the lock is probably being held across window work, and that is worth looking into rather than accepting.